The parameter tables in the effect `getParaSetPtr` functions are hard to read and review. Each `createNum` and `createEnu` call is a long run of bare positional numbers: low, high, precision, default, width and log scale. Nothing says which number is which. A wrong default or a swapped bound is easy to miss.

I want these definitions laid out as readable, column-aligned tables, with the meaning of each column clear at a glance. The automatic formatter must not undo that layout. Every parameter's name, unit, range, precision, default and width must stay exactly as it is today.

Today `CycleShaper_c::getParaSetPtr` defines its row with a sequence of calls like `p[Version].createNum("Version", "", 0.0f, 200, 9900, 2, 200, 0)`. It mixes in `createEnu` for `PlayMode`, `createNote` for `FixNote` and `createOnOff` for `WetCtrl`, then calls `paraSet->spreadPara()`. The code is correct as far as I can tell. The problem is legibility. With eight positional arguments, several of them small integers, the eye cannot tell whether `3` is a precision or a width. It also cannot tell whether `750` in `SpeedUp` is the default or the upper bound.

The same pattern exists in `ChorusM_c`, `SynGloIns_c`, `WaveROM3C2_c` and `LFOSimp_c`, and probably elsewhere. I want one consistent treatment across all of them. My approach is to align the arguments into columns and put a two-line comment above each block. One line names the `createNum` positions (name, unit, log, low, high, prec, default, width). The other names the `createEnu` positions (name, unit, low, high, width, default, items, alternatives). Both orders need checking against the real declarations before I write them down. The two calls put different things in the same column, so one header is not enough.

clang-format would collapse hand alignment on the next run, so the block needs to sit between `clang-format off` and `clang-format on` markers. I considered other ways to give the arguments names. A descriptor struct with designated initializers would do it, and so would a builder-style API on `Parameter_c`. Either would touch the `Parameter_c` interface and every caller, and it would risk behavioural drift in code that defines persisted parameter layouts. Pure reformatting carries no runtime risk and is trivially reviewable, so I prefer it.

The calls with a different shape (`createNote`, `createOnOff`) don't fit the columns, so I leave them in their plain form inside the block. Where a value is an expression rather than a literal, the column simply widens. Examples are `programCount - 1` in `SynGloIns_c` and `WaveCount - 1` and `NameWidth` in `WaveROM3C2_c`. The long choke item string in `SynGloIns_c` can sit unaligned at the end of its row.

I have to be careful with string literals that look like typos. "Instant Repeat  " has trailing spaces and "Lowpass  Filter" has a double space. Stored data or hosts may identify parameters by name, so these must survive character for character. The same applies to the duplicated "Chorus Freq A" name on `FreqB` in `ChorusM_c` and the repeated "Note Lo" in `SynGloIns_c`. Comments there say stored files rely on those names, so I must not "fix" them while realigning.

No other code needs to change, since no call changes its arguments. To check the work, I'd compare the built parameter set before and after for each touched class. Every column's name, unit, log factor, bounds, precision, default and width should be identical, and so should the enum items and alternatives. A check that dumps each `ParaSet_c` row after `spreadPara()` and compares it against a saved reference would pin this down. I'd also run clang-format over the files and confirm the aligned blocks stay untouched while the code around them still formats normally.